Dialogue sentences handle their message text and their own lifetime badly when scripts touch them. When a script assigns a new message wrapper, only the pointer is replaced: the earlier wrapper is never ended, and a wrapper that some other holder, such as a GUI button, already owns gets ended twice. When a script ends a sentence directly, the sentence stays in its dialogue's list, so the dialogue later reads or ends freed memory. Sentences should own their text the same way the other text holders do, refusing text that belongs to something else, and a sentence a script ends should leave its dialogue.

Right now `CDialogueSentence::Create` stores `CStringWrap::Create(entry.text)` straight into `message`, and `Clear` calls `CStringWrap::Destroy` on it. A script that writes the property only swaps the pointer. The header comment says as much: the earlier wrapper is not ended, and the new one is ended with the sentence. So the old text is orphaned. If the new wrapper is already held elsewhere, say as a button's `textSource`, both holders will end it. The GUI controls are moving to `CStringWrap::TakeOver` / `EndOwned` to handle exactly this, and the sentence should follow the same pattern.

I'll add `SetMessage` as the single path for writes. It returns early if the wrapper is the one already held, or if `TakeOver(wrap, this, "a dialogue sentence")` refuses it, so that refusal is reported and nothing changes. Otherwise it gives the old wrapper back with `GiveBack` instead of ending it, since the script may still hold it, and then stores the new one. `Create` goes through `SetMessage` too, so the initial text gets registered as owned, and `Clear` switches to `EndOwned`.

The second problem is `DeleteByScript`, which today just calls `Destroy(this)`. `CDialogue::Clear` would then destroy the pooled object a second time. To fix this, a sentence needs a back pointer to its dialogue, `dialogue_`, which `CDialogue::Create` sets and `Clear` resets. `DeleteByScript` erases the sentence from `dialogue_->sentences` (std::erase, hence the `<vector>` include) before destroying it. `CDialogue` needs friendship to set the private pointer. `CDialogue::Clear` now swaps the list into a local vector before destroying each sentence, so that no destruction path can see or change a list that is being walked.

A test should do several things. It should assign a wrapper held by a button to a sentence and expect a refusal with the message unchanged. It should assign a fresh wrapper, then end the old one from script without a double free. It should end a sentence from script and check that the dialogue's count drops, and that releasing the dialogue afterwards is clean under the sanitizers. It should also check that reassigning the same wrapper is a no-op.